EncryptBlocks on the AES cipher quietly splits very large requests into several library calls. It works out the byte length as a plain product that can wrap for an absurd block count. It can also fail partway with some output already written. I want one documented, shared ceiling on blocks per call. Each accepted request should go to the library in one call, and anything over the ceiling should be refused up front. Every backend should behave the same way.

Right now the CNG EncryptBlocks checks only for a key. It then computes count * kBlockSize as a size_t and loops in kLargestCall pieces (1 << 30 bytes), casting each piece to ULONG for BCryptEncrypt and checking that written matches. That product is never bounded, so a huge count can wrap. A failure on a later piece returns false after earlier pieces are already in out. The header promises "as few library calls as it can", which is vaguer than callers deserve. I'll add a class-level ceiling of 1 << 26 blocks, which is 1 GB, and reject anything larger next to the missing-key check. The length then always fits in ULONG and in libcrypto's int, the product cannot overflow, and a single BCryptEncrypt call does the work. That is simpler than keeping the loop and patching the overflow. The libcrypto backend gets the same treatment with EVP_EncryptUpdate, and the header documents one call and the new false case.

kLargestCall stays in this file because hash input still goes through it in pieces. Its comment should only describe that use now. A count of zero used to skip the library entirely. Now it makes a zero-length call through the Bytes helper, so I should confirm CNG accepts that and reports zero written. Callers that pass more than the ceiling probably need a look, since they will now have to chunk the data themselves. Tests should pin a count just over the ceiling returning false, zero blocks succeeding, and in-place encryption still matching a known vector.